Today the run thread gets a fast, dispatch-free inner loop only when exactly one unit is running. As soon as two or more processing units run together, every step of every pass goes through a virtual call, with the run thread checking between steps. Multi-core workspaces therefore run far slower per instruction than single-core ones. Multi-unit runs should reach similar throughput. Stop conditions, events, set changes and the cycle limit must still take effect at the same pass as before.

The only batching hook on the processing-unit base class today is StepMany(budget, events, seen). Through the protected StepWhileFree template, it steps one unit while that unit is running, has no stop condition and the event word still holds seen. The run thread uses it only through its "lone" unit, the single unit the last pass stepped. With several units running, it falls back to one virtual Step per unit per pass. I want to replace StepMany with a virtual StepPasses that takes a struct carrying the whole pass run: the unit set, the event word and seen, maxPasses and maxSteps. The struct also reports what ran, namely passes, steps, and the last pass's step count, slot mask and units. The run thread asks the first running unit. Each core overrides StepPasses to call a shared template, StepPassesOf<Core>, which steps units of its own class through a non-virtual call and any other class through Step. The base class instantiates that template for CMpu. I am not simply calling StepMany per unit, because that would still cost a dispatch per step.

The hard part is matching the old stopping points. The run must stop before stepping any running unit that has a stop condition, and must end if events or the set generation change. It must end with the pass that reaches maxSteps. So the unit set needs a generation counter bumped by Add, Remove and RemoveAll. The header only forward-declares SPassRun, since it lives in the unit-set header. I also drop StepWhileFree. Tests should pin down three things: with mixed core classes, the cycle limit stops on the same instruction as before; a breakpoint on the second unit stops the run correctly; and adding or removing a unit mid-run ends the pass run.